The FileFaults test that saves onto something that is not a regular file does two jobs. It checks a FIFO, and then, only when running as root, it checks a symlink that points at a device node. Because of this, the FIFO check and the device check are tied together in one test. The FIFO case is already covered by the files/ tests. This test should now cover only saving through a link onto a device node, so each case is pinned in exactly one place.

Today SavingOntoWhatIsNotAFileReplacesNothing creates a FIFO with mkfifo and saves onto it through Save1Click. It expects the first message to say the file could not be written because it is a named pipe and not a regular file, and it checks the FIFO still exists. After that it returns early via GTEST_SKIP unless geteuid is 0. As root it makes a character device with mknod, links dev.abt to it, clears messages, and saves again. Part of the test runs for everyone and part only for root, and the FIFO assertion duplicates what files/ already covers.

I'll rename the test to SavingThroughALinkOntoADeviceReplacesNothing and drop the FIFO half. That makes the root skip the first statement, so non-root runs report a clean skip instead of a half-passed test. The link path moves into the same declaration as the device path. The messages.clear() call is no longer needed because nothing is saved before this point. The comment will point to files/ for the other kinds of non-regular file. In a related file, a similar duplicate TemplateValues test is also being dropped. I'll leave the device assertions as they are.